The parameterized divergence tests in the grafcet evolution suite show up in test output under bare numeric indices, and a failing case prints its parameter as an opaque byte dump. So a failure report does not say which receptivity combination broke. Each case should be named and printed by its three receptivity values, making failures readable and single cases easy to filter.

Right now DivergenceOu is instantiated with four cas_divergence values through INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore suffixes the cases with 0 through 3. Since cas_divergence is a plain struct holding an int array and has no printer, GoogleTest falls back to dumping its raw bytes in failure messages. I want two things: a PrintTo overload for cas_divergence that writes the three recept digits, and a name-generator lambda that builds names like R101 from the same digits. A fixed index-to-name table would go stale whenever a case is added, so I am deriving the names from the parameter instead. The control test file gets the same PrintTo treatment for cas_controle, using its nom field.

One edge case matters. Generated names have to be unique and must be valid identifiers. The leading "R" keeps each name from starting with a digit. The four current combinations (101, 010, 111, 001) are all distinct, but a future duplicate would make GoogleTest reject the instantiation. Digits only stay single characters while the recept values are between 0 and 9. What needs pinning down is that each test keeps its behaviour and only the names change.